Duet songs are handled as if they had only their first part. The current line follows only part one, so when part two moves to a new line on its own, nothing reacts. Part-two singers get no new line entry, their line bonus and line rating are worked out against part one's lines, and the screen is never told that part two's line ended. Each part of a duet should track its own current line. Its singers should be scored and rated on their own part's lines, and end-of-line events should say which part they belong to, so duet scoring and lyrics come out right.

Right now `TSing::Sing` recomputes `Akt` only for `FSong->Part` through `GetSentenceNumAtBeat`. When that changes, `SentenceChanged` runs. It looks at player 0's `Sentence` size, and if player 0 has no entry it calls `AddSentenceAllPlayers`, which grows every player. Then it fires `OnAfterSentenceNew`. `NewBeatDetected` walks `SentenceEndsPassed` over that same first part and calls `CalculateLineBonusAllPlayers(SentenceNum)` and `OnAfterSentenceDEnd(SentenceNum)`. The second part of a duet has its own sentence list with different boundaries, and none of this ever sees it. Its singers' `Sentence` vectors grow on part one's schedule, and their line ends are never noticed.

I'll loop over `PartsCount()` and update each part's `Akt` on its own. `SentenceChanged` takes the part number and grows only the singers whose `SingerPartNum` matches. I won't keep keying off player 0: in a duet, player 0 may sing the other part, and its vector length says nothing about this part. So the size check uses the first singer of the part, and that one decision applies to every singer of the part, which keeps them all the same length. `OnAfterSentenceNew` moves out of `SentenceChanged` and fires once per tick if any part moved. Otherwise a tick where both parts advance would fire it twice. The screen's handler probably works out which line to rebuild from its own record of each part's `Akt`, so a single call covers both. `FSongTime->OldCzesc` keeps tracking the first part as before. If `Players` is null, `SentenceChanged` returns early; the old code checked that too.

The end-of-line path loops over the parts as well and passes the part number along. That changes the signatures of `OnAfterSentenceDEnd` and `CalculateLineBonusAllPlayers`. `StartLineRating` and the screen's `OnSentenceEnd` need to filter on the singer's part, and `CalculateLineBonusOnePlayer` needs to rate against the singer's own part. `TSingSession` reset `Akt` only on the first part, so it has to reset every part. Its song length has to take the last note across all parts, since a duet's second part may end last. Any other subscribers to these callbacks still need a look.

A test should use a duet whose part two changes line while part one does not. Part-two singers should gain a `Sentence` entry, part-one singers should not, and `OnAfterSentenceNew` should fire exactly once. When both parts change in the same tick, it should still fire once. When part two's line ends, only part-two singers should get a line bonus, and the end callback should carry part index 1. A single-part song should probably behave as it did before.